Under the old-listings setting, a FOR loop whose single or double counter is carried past its type's range by the step does not stop. The counter silently becomes inf or -inf and the loop runs on. An example is a loop from 3E+38 towards 1D+39 in steps of 3E+38. The PC-98 stops such a loop with Overflow in the NEXT's line, as it already does here for a whole-number counter. The wanted behaviour is the same stop with the same error line, whether or not the loop is fused. Without the setting, the counter should still take the infinity as it does today.

Today the FOR step adds the counter and the step in double precision. When the sum falls past the whole-number range, the step looks up the counter on the stack and checks whether it is an Int. Only then does it end the loop, stopping with Overflow under the old-listings setting. A single or double counter always gets the sum pushed back and stored. So a single stepping from 3E+38 by 3E+38 stores inf, and a double past 1.7D+308 does the same. The fused path in StepFixedForLoop behaves alike: it adds and stores the float or double with no check at all.

The root cause is that the "sum is past" decision is hard-wired to whole numbers. I want one question answered per counter type. For an Int, any sum past the whole range is past. For a Single, it is past only under the setting, and only when the sum narrowed to float is not finite. For a Double, it is past only under the setting, and only when the sum itself is not finite. Putting this in a small CounterSumPast helper keeps the existing cheap guard, PastWholeRange on the sum, in front of the lookup. Every single or double overflow is also past the whole range, so the rare-path lookup stays rare. The Int branch keeps its meaning unchanged. I keep the existing stopping code rather than raising Overflow separately. That code ends the loop at its exit, whose preceding code is the NEXT's jump, so the error falls in the NEXT's line and RESUME or RESUME NEXT behave as they do for whole numbers.

For the fused loops I add counter_sum_past, which is tied to the mode's WholeChecked flag and tests isfinite on the sum. The sum is computed before LoopNote and the store. If it is past, StepFixedForLoop returns false, so the plain path takes over and stops the loop the same way. The counter keeps its last finite value. Plain stores into singles should also narrow through a checked StoredFloat rather than StackFloat, so a double past the single's range stops with Overflow under the setting.

Edge cases need care. A single counter whose step is exact in single uses the float sum directly. With a double step the sum is narrowed from double, so the narrowed float is what must be tested. A loop that never reaches the overflow, such as a step away from the limit or a zero-trip loop, must keep its output. Without the setting, rows written out as literals must still print inf, which is the "takes the infinity" path. Counters towards an infinite limit stop at the step that overflows, not at the limit.

In the fused-loops test, the affected rows gain an expected error. Single and untyped counters stepping to 1E+39 or 1D+39 and their negatives now expect Overflow in line 20 with the next line "Ok" instead of " 3  inf" or " 3 -inf". The two-line double rows expect line 20 as well. The one-line double loop from 1D+308 to 1.7D+308 expects it in line 10, since its NEXT shares that line. The TRow struct gets an error field defaulting to empty, so unchanged rows stay terse, and both loops pass it to expect_both_runs. That checks plain and fused runs agree on both screen and error. The setting-less rows, the whole-counter rows and the zero-pass rows keep their empty error, which shows nothing else moved.

A macro builds the message from the runtime-error key and the line. I undefine it at the end of the test so it does not leak into later tests.